The two-step jump table lookup, which gives the record reached after the first two key units, is written out inline in both the lane walk and the AVX-512 wide walk. The bounds check and index arithmetic are duplicated, so they can drift apart. The lookup should live in one place that both walks share, with no change in behaviour.

Today walk_lanes in CompiledTrie and walk_wide each compute the jump the same way. If both u0 and u1 are below kAsciiUnits, they read two_steps[u0 * kAsciiUnits + u1]. Otherwise the jump is 0. A nonzero jump is the record plus one and sets r to jump - 1. Zero means the walk takes its steps one by one. Because the check is copied, a change to the table layout, such as its stride or the plus-one encoding, has to be made twice. Missing one copy would quietly corrupt results in only one walk.

I'm adding a static member of CompiledTrie that takes the raw data pointer plus the two units, next to the first_two_steps_ declaration. The comment there records what the entry means. I'm passing the pointer rather than reading first_two_steps_ directly because both call sites already hold a local two_steps pointer that may be null, and each tests it first. Those null and key-length guards stay at the call sites. The bitwise-or bound check is kept as it is, so any unit at or above kAsciiUnits still maps to 0. A test comparing lane and wide walk outputs on keys with non-ASCII first units, and on keys with exactly two units, should pin down that the results are unchanged.